When a relay answers Modbus exception 06, the engineer sees only "Ошибка устройства 06" and has to know that 06 means busy. Busy is the one exception they can act on: they can wait, or poll the relay less often. The message should say plainly that the device is busy. The log should still record it as exception 06, and the English interface should show a proper translation.

Today DeviceErrorText formats every exception code through the LinkTexts::DeviceError template. So 06 reads "Ошибка устройства 06", the same as any other code. LinkFailureCode recovers the code from that text with the template pattern, which is how the log gets "exception-06". I want busy to get its own full text, "Ошибка устройства 06: устройство занято", returned for MB_EXCEPTION_BUSY. The text carries no argument because the code is fixed.

That creates two problems. First, the busy text also begins like the generic DeviceError template, so the translator's template list has to try the busy text before DeviceError, or the English side would come out as "Device error 06: устройство занято" with the suffix left untranslated. Second, LinkFailureCode has to recognise the busy text and map it back to the busy exception code, so the log still says "exception-06".

In the tests, the English table gets the new entry, and the translation case checks the full busy sentence. DeviceErrorText(MB_EXCEPTION_BUSY) should give the busy text, and LinkFailureCode should turn it back into "exception-06". The case of 0x40 keeps the generic form.

Other tests pin the full busy text in several places: the worker's log line, the text delivered with a failed write, and the failure texts on the link. The repeat behaviour over TCP is being reworked alongside this, but that belongs to the other files.